A save click sends one statement more than it needs to. After the write, the counters' changed rows are read back from the server even though the write's own reply already holds the stored row. Saving should cost one round trip fewer, and the contract test should hold that tighter bound.

Today a save runs the row comparison before the question, BEGIN with the lock, the row comparison under the lock, and the write that answers the stored row. After that come the change logs, a separate read of the counters' changed rows, and COMMIT. The contract test caps this at 7 statements. The extra read exists because the caches learn about the saved row only through the look, which reads rows listed in the change logs. Rows of the open transaction are not yet in the own list that the look excludes, so the caches read them back.

The plan is to have the caches take the row the write already answered, through noteStored and put, including in held and stored columns. They also pass the current transaction id into ownList so the look skips those rows. One edge case needs care: a row inserted between others should drop the cache so it is read whole next time. The test bound drops to 6. The comment gets reworded, and the next, jump and find bounds stay at 2.